Today any received stanza that breaks a cap ends the whole stream, even when it only exceeds what the DOM route will build (its size or node cap). Such a stanza is one sender's, relayed by the server, so one oversized or over-complex message should not disconnect us. It should be read to its end, dropped with a single warning (a request answered with an error), and the stream should carry on. Also, each stanza must be judged by its own bytes, not by those of a neighbour sharing the same read.

Right now readSlice reads up to FeedPiece bytes at once and adds them to pendingBytes, which counts everything given to the parser since the last complete stanza. That makes the size check imprecise in two ways. It is only checked between pieces, so it holds to within 64 KiB. And the tail of the previous stanza, or the head of the next, can count against the current one. Exceeding the node cap calls tooManyNodes and ends the stream, just as the stream's own caps do. I will replace pendingBytes with offsets. A unitStart marks where unhanded bytes begin, a stanzaStart marks where the current stanza begins, and fedEnd() gives the position just past the last byte fed. That way a stanza's size is always its own bytes. A nextReadSize() shrinks the read when the stanza is close to its cap, so the check becomes exact instead of needing a looser margin. The raw IQ buffer reserve also has to use the new offsets.

For DOM-only caps (MaxDomStanzaSize, maxStanzaNodes()) I will add a Skip route. It stops building and reads on to the stanza's end. It keeps the name, namespace, type, id, from and a reason, then emits one warning. For an IQ request it sends back an error, which is why QXmppIq is needed. The stream's own caps must still end the stream, including while skipping, because a 17 MiB message passes both limits. The tests should pin down handed on, dropped and ends-the-stream per cap. They should also cover stanzas split or packed across reads, so that each is judged alone.